Several hostile-network tests for the matchbox transport are timing-sensitive and fail on a loaded machine. "A held network thread never holds the game" holds the network thread for three seconds and then requires fifty rounds of recv, send and state to take under one second. The destroy-at-every-stage test allows five seconds for each destruction, and if a destructor never returns, the test run hangs instead of reporting a failure. These tests should check behaviour rather than speed: they should fail only when a call really waits, should not fail just because the machine is busy, and should never hang the suite.

Right now `destroys_promptly` runs `t.reset()` through `std::async` and waits five seconds on the future. That has two flaws. Five seconds is a guess about speed, which the shared test header says its bounds must not be; with the header's new `HANG_BOUND`, bounds become a minute. Worse, the future that `std::async` returns blocks in its destructor until the task finishes. So a destructor that truly hangs makes the helper hang too, and the test never gets to report false.

I'll run the reset on a detached `std::thread` that owns what it needs. The transport moves out of the caller's optional into a `shared_ptr<optional<...>>`, and the caller's optional is reset so it holds nothing. The thread destroys the transport and then sets a promise, which is also held through a `shared_ptr`. The helper waits on that promise's future for `HANG_BOUND`. If the thread never ends, it is left running: it leaks, but the test fails instead of stalling.

A longer bound alone would weaken the stage test. A destructor could pass by sitting out a connection timeout, if `local()` makes those timeouts short enough to end within the bound. I probably don't know their values, so I'll add `patient()`. It takes `local()` and sets `join_timeout_ms` and `ice_timeout_ms` to ten minutes, well past the minute bound. Every transport the stage test destroys is opened with it: the silent listener and `a` and `b` at stages one to three. Then a destructor that waits for a stage's timeout can't finish in time. Moving out of the optional needs `MatchboxTransport` to be movable. `open_at` returns it by value, so that should already hold.

The held-thread test measures time and should instead test order. The network-thread task will set `held`, then wait on a `release` future for at most `HANG_BOUND`. It records whether release came in time through a `released` promise. The game thread runs its fifty loops, then sets `release`, then expects `released` to be true. If any of those calls blocked on the network thread, release could only come after the task's own wait had run out, so `released` would be false. That is a clear failure with a message, and no one-second threshold is needed. I'll drop the `steady_clock` measurement.

The order of lifetimes matters here. The network-thread task captures the promises by reference, so I'll declare `held`, `release` and `released` before the server and the `Pair`. They are then destroyed after the transport. I'm assuming the transport stops or joins its network thread when it is destroyed. If so, the task can't touch a dead promise even if an assertion returns early. If an `ASSERT` fires before release is set, the task waits out its bound, about a minute, and then the test goes on. That is slow but it does not hang.

What these tests should now pin down is this. A destructor at each stage, from zero to three, returns well before any connection timeout. Game-facing calls don't block on a busy network thread. A failure of either kind shows up as a reported failure, not a hung run. Other files move their bounds to `HANG_BOUND` or a minute in the same way. Only the header's `HANG_BOUND` is needed so this file compiles; the rest follow the same rule, and they need no further changes here.